When several guide sources feed one import, every guide gets the same time shift: only the import-wide offset exists. Some guides write local times as if they were UTC, so their programmes come out hours off, and fixing one by shifting the whole import breaks the others. Each guide should be able to carry its own signed offset on top of the import-wide one. Local file reads should also report progress and be stoppable by the caller. The import should be able to record extra key/value rows in the new store's meta table.

Today the nested Guide class holds a reference to the whole GuideImportOptions and adds options_.offsetSeconds to every programme's start and, when there is one, its stop. BeginGuide only takes a name, so every guide in the import shares the same shift. The source list, though, is about to let a user write an offset in hours after an address ("+1", "-0.5"), and GuideSource gets an offsetSeconds for it. That value has nowhere to go unless BeginGuide accepts it.

I'll give BeginGuide an offsetSeconds parameter, defaulting to 0 in the header so current callers still compile, and pass it to the Guide constructor. The Guide then folds both offsets into one number when it is built, options.offsetSeconds plus the guide's own, and keeps that sum instead of the options reference. The user's shift and the per-source shift add up, as the header comment says: "besides the import's". Keeping the sum means I add once per programme, and the Guide no longer depends on the options object outliving it. Guide still reads options.language when it builds its reader, but only inside the constructor.

ImportGuideFile needs the same offset, so it gets an offsetSeconds parameter too and forwards it to BeginGuide. The update path that runs downloads in the background probably wants progress and a way to cancel, which it has for HTTP through the Feed callback's return value. For files I'll add an optional onRead callback that receives the running total of bytes read after each successful read. When it answers false I break out, mark the read as not fed, and fail the guide with "stopped" rather than "cannot be read". A cancel is not an I/O fault, and the message should say which happened. The existing guard stays: FailGuide is only called if the import has no error already, so a parse error raised while feeding still wins. Both new parameters default, so old call sites keep working.

Separately, the updater wants to stamp the store with facts about the run, such as the source list or a validator, which GuideStore::Meta can read back. GuideImport gets SetMeta, which appends key/value pairs to a vector. Commit copies that vector into StoreCommit::extraMeta. The writer must actually insert those rows, and GuideStore must load them into its meta_ map. I still need to check that the writer side exists and handles a key given twice.

The command-line tool moves onto UpdateGuide with GuideSource entries. Its IsHttpSource and ReadSource helpers go away, and the offset there still flows through request.import.offsetSeconds. Edge cases: an offset of zero must leave times exactly as before. A negative offset must be able to move a stop time below a later programme's start without trouble. An onRead that stops on the very first read must leave the store unchanged.

Tests should check three things. A guide begun with an offset stores its start and stop shifted by the import offset plus its own, and a second guide in the same import is unaffected. ImportGuideFile with an onRead returning false fails with an error ending in "stopped" and commits nothing. A meta row set before Commit comes back through GuideStore::Meta, and a missing key reads as empty. The parsing test for signed hour offsets already pins down the source side.